A path search that remembers which cells it found blocked or free has no cheap way to tell whether the world has changed since it asked. Today, if walls are deleted partway through a search, the search keeps treating them as blocked and gives a wrong answer. I want the scene graph, and the world manager over it, to report whether anything the collision queries depend on has changed. That covers insertions, removals, moves, box, solidness and activity changes, restarts, and boundary changes. Queries alone, and setting the boundary to its current value, must not count as changes.

At present SceneGraph keeps its active, inactive and per-type lists and a Grid, and changes them through insertObject, removeObject, updateActive, updatePosition, updateSolidness, updateAltitude, updateVisible, startUp and shutDown. Nothing records that a change happened, so a caller that caches getCollisions results can only guess when its cache has gone stale. The path search needs a cheap staleness test it can check before each use of a remembered answer.

I'll add a 64-bit counter to SceneGraph, set to zero in the constructor, and expose it through getChangeCount(). The alternative is to have every mutator notify listeners or clear caches directly. That couples the scene graph to its users and still misses caches that are created later. A counter that callers compare against a snapshot is simpler and costs one increment. I bump it in insertObject, removeObject, updateActive, updatePosition, updateSolidness, startUp and shutDown. In each of the first five the bump comes right after the null check and before the early returns, for example before updatePosition's return for non-solid or inactive objects, and before updateActive's return when the state is unchanged. Bumping too often only costs a cache refill, while missing a change gives a wrong path, so I lean toward bumping. updateAltitude and updateVisible don't affect collisions, so they stay untouched. Box changes should move the count too. I still need to confirm which of these entry points setBox goes through.

WorldManager needs its own counter for boundary changes. Its getChangeCount() sums that counter with the scene graph's. setBoundary already returns early when the new boundary equals the old one, so reasserting the current boundary leaves the count alone. A real change bumps the boundary counter and restarts the scene graph, which bumps the scene graph's count as well. Overlap doesn't matter because callers only compare for inequality. Both headers need <cstdint>.

The test should run a search until it records walls as blocked, delete the walls, and check that the search still finds the path. It should then assert that each kind of change moves WorldManager's count: setPosition, moveObject, setBox, setSolidness, setActive in both directions, placing an object, deleting one, and resizing the world. It should also assert that isBlocked, getCollisions and setting the boundary to its current value leave the count unchanged.